The start-up backups can still lose the only good copy of the books. Damage that every page survives, such as an index that disagrees with its table, passes the check, so bad books can be copied over the sound copy or outlast it through pruning. A full disk or a lock is reported like a file that is not books at all. Copies dated in the future crowd today's copy out. Books put back with an older time stamp are not copied again. Leftovers of an interrupted copy pile up. Every failure should name the newest sound copy.

Today `check` sorts every failure into Sound, Damaged or Unreadable. Missing files, empty files and anything SQLite opens with CANTOPEN, PERM, AUTH, BUSY, LOCKED or NOTADB all count as Unreadable. So "the disk is full" and "this is a letter, not a ledger" lead to the same answer. Yet they call for opposite advice. One says wait and try again. The other says put the sound copy back. I want the health to say what is actually known. That gives Damaged for CORRUPT, NotBooks for NOTADB and for a path that is a folder, missing, not a regular file or empty, and Stopped for INTERRUPT. Everything else becomes CannotCheck, because a read error, a lock or a missing -shm proves nothing about the pages. Mapping a raw result code through a public `healthOf` lets a data-driven test pin each code to its health without staging each condition on disk.

The deeper problem is the depth of the check. The stress actions still run `pragma quick_check`, and the backup check probably does the same. quick_check reads every page but never compares an index with its table. A few changed bytes can leave such books looking fine, and then they get copied as the day's sound copy. I switch to `integrity_check`. To prove the difference, the test builds an index on `memo`, rewrites its schema entry to claim `szxl`, and bumps `schema_version`. It asserts quick_check still says ok, then expects Damaged with a detail naming the index.

Once damage can be detected, it must not destroy the sound copy. I record beside each copy which books it was made from, as a hidden `.source` file. That way a later start can tell whether the books changed without trusting the time stamp alone. `cp -p` and `mv` keep old times, so restored older books would otherwise look already copied. Damage that keeps the time must also be checked again. Pruning gets a copy it must keep, the newest sound one, so fifteen days of refused starts cannot push it out. Copies dated after today are excluded from the day count. The user is told about them in an information dialog instead.

Because integrity_check on large books is slow, I move the check and copy off the GUI thread into a worker that start-up drives, keeping a synchronous path for tests. A copy is first written to a hidden `.partial` name and is never given a final name unless it passes the check. Start-up then removes stale `.partial`, `-journal`, `-wal`, `-shm` and `.source.partial` leftovers. It must spare one that another process still holds under `flock`, other books' files, and names that merely look similar.

Edge cases follow from this. A full disk during the check must end in "现在无法检查账簿", never in the damaged-books or replace-the-file text, and the copy must keep its 20 entries. Books that are no database should still carry the data layer's error and the path, plus the newest sound copy named with "最新的完好备份：". A folder in place of the books is one such case.

The existing tests need adjusting. Folder listings now include the `.source` record, and the garbage, empty and missing cases expect NotBooks. I also add tests for each behaviour above, with raw SQLite helpers, `utimensat` for time stamps, and `FileSizeLimit` to simulate the full disk.